Writing the generated campaign files, the ads file in particular, is slow on large builds because every row is formatted one after another on a single thread. Rows should be formatted in parallel, yet still written in record order and with the same per-phase progress reporting.

Today BuildContext only offers progress() and reportError(), so each file writer, such as the ads writer holding a RowWriter, loops over its records and formats them itself, serially. The new block pipeline's WriteInBlocks takes a BlockJob and hands blocks of records to worker threads, then writes the blocks in order. I want a BuildContext helper, writeRows, that fills that job from a phase, a lastIndex, a factory for per-thread formatters and an optional per-block callback. It also turns the job's index-only progress into progress(phase, index, lastIndex) by capturing this, phase and lastIndex. Putting this in the context, not in each writer, keeps the phase wiring in one place. The method is const because workers read the context at the same time, so the formatters must only read it.

Other changes follow from this. The ads writer has to split into shared, read-only AdTemplates and a per-thread AdRowFormatter. The title warnings the old writer kept now have to be collected through the written callback, which sees blocks in record order. Tests should check that the output is the same byte for byte as the serial output, that the progress indices reach lastIndex, that written sees blocks in order, and that a formatter exception reaches the caller.